The command-line options fuzzer assumes the tool always drives exactly one meter, either simulated or on a single port. It should also accept a bench run over several meters, from simulated meters, several ports, or a bench file. Otherwise valid bench invocations trip its invariant.

Right now the fuzz target traps whenever `o.Simulate` equals `!o.Port.empty()`. So every successfully parsed option set has to name exactly one meter source: simulation or a port, never both and never neither. With bench mode, a parse can succeed with several ports in `o.Ports` or with a bench file in `o.Bench`, and `o.Port` is probably empty. The old check would then trap on inputs the parser rightly accepts. I keep the single-meter invariant as it is, but apply it only when `IsBench(o)` is false.

For bench runs I assert something weaker. A bench needs simulated meters, at least two entries in `Ports`, or a non-empty `Bench`. The threshold is two ports because one port is really a single-meter case. I still need to check how `IsBench` and the parser treat exactly one port, and whether `Ports` plus `Bench` together is rejected. Parse-level tests should pin down that simulate-only, two ports, and a bench file are accepted, and that a bench with a single port is refused.